Calling the roster's clear() from Python can empty the roster even when it fails to hand back the list of rooms, for example when memory runs out while building that list. The caller then loses both the rooms and the answer. clear() should either return the sorted rooms and forget them, or raise an error and leave the roster untouched.

Today RoomRoster::clear() gathers every room id from admitted_ and admitting_, sorts them, empties both containers, and returns the vector. The Python binding passes that vector to strs_of only after the C++ call returns. By then the roster is already empty, so if the conversion fails, the error propagates with nothing left to recover. I could restore the rooms on failure, but re-inserting can allocate and fail too. So I split the operation: a const room_ids() builds the sorted list without touching state, and clear() becomes a noexcept wipe. The binding builds the Python list from room_ids() first and calls clear() only if that list exists.

Any allocation failure, whether in the vector or in strs_of, now happens before anything is forgotten. reconcile in the binding probably has the same ordering problem, since its result is wrapped after the roster has changed. make_object_after likely prepares the wrapper before running reconcile, which is worth confirming. Every other caller of the old vector-returning clear() needs a look and an update. Tests should pin down that a normal clear returns the sorted union of admitted and admitting rooms and leaves the roster empty, that room_ids() leaves state unchanged, and that a forced allocation failure in the Python clear leaves every room in place.